Vectors cannot yet be saved to or loaded from the binary stream and file format, so data cannot be written out and read back. Save, load and file support are wanted. Malformed or truncated input must fail with the format's established error messages, and a bad stream must be caught before the vector is touched.

The message namespace already keeps every user-facing error text as an inline constexpr string, for example kNoRoomBin and kIndexHalfLen, so callers share one spelling. The new stream code for TVecs (WriteHeader, ReadHeader, ReadValues, LoadFromStream and the file helpers) needs its own texts. These are "Error reading stream!" for a short header, caption or values part, "Wrong file format!" for a bad magic number or out-of-range fields, and the matrix variant "TMtx: Error reading stream!". I am putting them here under a binary-stream heading rather than as literals in the stream sources, so that later matrix code and tests can match the exact text.

Sizes go into the header as singles. Lengths above 2^24 would not be stored exactly, so "Length > 16777216" and "Rows or Cols > 16777216" must be raised before anything is written. A precision or rounding argument outside its enumeration gets its own message. Tests should check that each refusal raises the exact string and leaves the stream unwritten or the vector unchanged.